In the list editors (Categories, Holidays, Periods), Tab does not follow the layout. From the list it should go into the entry fields, and from the last field it should go to 登録. Today keyboard users jump around in whatever order the controls were created.

Qt sets tab order by creation order unless told otherwise. These dialogs probably build their widgets in an order that differs from how they are laid out, so Tab from List1 or ListView1 lands somewhere odd. The header already has small focus helpers such as KeepFocusThrough. I want one more that takes the controls in layout order and chains them with QWidget::setTabOrder. An initializer_list keeps each call site a single line. Skipping nulls matters because the three editors do not share the same set of controls, and some may be absent in one dialog. A null must not break the chain, so it links the previous non-null control to the next.

Each dialog's setup still needs a call listing its controls in visual order. Tests should pin down that Tab from the list reaches the first entry control of each editor: txtCategory for Categories, cmdDate for Holidays, cmdDateStart for Periods. They should also check that Tab from the last field, after filling it, reaches cmd登録.